The windows are tangled together. The playlist, the video window and the skin code reach through the window registry into each other to start files, stop playback and paint. Because of that, none of them can be built or tested alone, and cross-window behaviour is scattered across the forms. The windows should depend only on narrow interfaces, and one place should coordinate how they react to each other.

Today the Forms registry creates each window on first reference, runs Form_Load, and hands itself to the constructors. FormPLS uses that to call forms_.Video().mediaPlay() and forms_.Main().GoStop(false), and mdlSkin takes Forms& to reach frmMain and FormPLS. Every window therefore includes every other window's header. I'm making Forms implement a small Wiring interface instead. It exposes Playback(), which is the video window's mediaPlay(). It also exposes DockAnchor() and SkinMain(), both of which are Main(), and SkinPlaylist(), which is Playlist(). The windows then hold only a Wiring&.

Reactions that cross windows become signals. Examples are FormPLS emitting EveryEntryFailed, and Form1's EntryEnded and EntryFailedToOpen. A Controller owned by Forms connects those signals. The wiring has to happen in each accessor, right after construction and before Form_Load. That way, anything a load handler triggers is already connected, and a window recreated after unload gets rewired. Playback() creates the video window if it is missing. That is probably fine, since the old code did the same. Tests should pin down that an all-entries-failed playlist stops the main window without restarting, and that a reloaded playlist is wired again.